In the object lists' context menus, the new, edit and drop items for views, routines, triggers and events still do nothing. They should act now that those actions exist. The test of the list menus has to treat these items as acting and stop expecting them to wait.

The test keeps a table, actingItems, of the context-menu items that act today. At the moment it holds only refresh and show/hide. Everything else in the list menus is assumed to be inert until its window arrives. The frame is about to wire the new, edit and drop items of the view, routine, trigger and event lists to the object actions, so the expectation no longer holds. Those items are MenuItem120, 135, 126, 136, 150, 149, 145, 164, 165, 176, 182 and 183.

I'll add these twelve names to the same table and reword its comment. I won't keep a second list. Only users and a few other items still wait. The other test's launchersToCome list drops the view, routine, trigger and event launchers in the same spirit. The test should pin down that exactly these items act once their list has rows, and that users items such as MenuItem181, 197 and 198 still do not.